The blackbox test server only lets a caller read a child process's output by waiting for specific text until a timeout. Tests need a way to take in whatever stdout and stderr output is already there without waiting. A process that floods output must not be able to keep the caller stuck.

Right now, Blackbox_Server::wait_for_output loops until a deadline. Each pass calls pump with the remaining time and checks the buffer for the expected text. There is no way to collect output that has already arrived without naming text to look for and accepting a wait. I want a public read_available_output in the header that calls pump with a zero timeout, so it never blocks. It keeps calling as long as the combined size of out_ and err_ grows. It stops when pump returns false or when a call adds nothing.

A child that writes without pause would keep that loop running forever. So I cap the number of passes with a constant of 256, named by what it bounds. Since blackbox_read_chunk is 4096, each call probably drains roughly a megabyte at most, depending on what one pump reads. A test should check that output already written shows up after one call with no delay. It should also check that a flooding child does not hang the call, that the call returns after the process exits, and that wait_for_output is unaffected.